The program identity and data-module classes have cryptic names (TID, TDM), and general-purpose headers such as Date, Identity, Helpers and UserError live under the shell folder even though payroll, reports, store and CLI code depend on them. Give them descriptive names and a neutral home so non-UI code stops reaching into the shell.

Today this reports header includes "shell/Date.h" and forward-declares class TID so that ProgramVariables can take the identity by const reference. The implementation only reads UserDataPath(), SystemFolder, WorkDate and ReportStyle from it and forwards them to the plain-value overload. Nothing in it is UI-specific, and the same holds for the other consumers: payroll's RunDemo, the company master-data helpers, the statutory and payslip CLI commands. The cause is naming and placement, not behaviour. So I rename TID to ProgramIdentity and TDM to store::DataModule, and move the shared headers to base/. Files that stay UI-bound, like ShellData.h, remain under shell/.

This is a pure rename, so every forward declaration, include path and signature has to move together. A leftover "class TID;" would still compile by declaring an unrelated incomplete type, which is why I have to search for and remove every remaining TID and TDM token. I keep the forward declaration here rather than including Identity.h so the header stays light. No behaviour changes. The existing tests only need to build against the new names, and the ProgramVariables output should stay the same for both overloads.